The index maker dialog's window icon is painted in code at runtime as a crude sheet-and-magnifier drawing, at only 16 and 32 pixels. It should use proper artwork with a larger size available too. The test should confirm that the icon really renders, not just that it is non-null.

Right now IndexMakerIcon builds 16 and 32 pixel QPixmaps with QPainter: a white sheet with blue rows and a magnifier. That is hard to maintain, and it cannot match real artwork. I'll load PNGs at 16, 32 and 48 pixels from the Qt resource system with QIcon::addFile. The drawing code then goes away, along with the QPainter and QPixmap includes, and the header comment changes. The resources are compiled into a static library, so the linker can drop them unless they are registered. I'll call Q_INIT_RESOURCE(prepdex) from a small function outside the namespace, because the macro can't be used inside one, and invoke it at the top of IndexMakerIcon.

The risk is a wrong resource path. addFile doesn't fail on it: it leaves an icon that is not null but renders nothing, which the current isNull check would still pass. The test should instead check that pixmap(QSize(32, 32)) gives a non-null image and that availableSizes contains 32×32. That proves the resources were actually found and loaded.